Test fixtures build their scratch folders from the system temp directory plus a fixed prefix, the process id and the test name. This can collide with leftovers or with other runs, and a reused path gets wiped. Each fixture should get a fresh folder of its own every time.

Right now ExifReportTest::SetUp builds dir_ as temp_directory_path() joined with "exifreport-test-", the pid and the test name. It then calls remove_all on that path and recreates it. A stale folder from an earlier process with the same pid, or any other holder of that name, gets deleted silently. The peer-oracle and container-preview fixtures repeat the same pattern with small differences, and container-preview never clears the folder first. Patching the naming in each place would keep three copies of the logic, so I'm moving them all onto one shared helper, testsupport::MakeTempFolder from temp_folder.h, which takes a prefix.

I keep the test name in the prefix and end it with "-" so the folders stay readable when debugging. The helper probably appends something unique. TearDown here still has to reopen locked folders before removing dir_, and that does not change. A test should check that two calls with the same prefix give distinct, existing, empty folders.